Mounting a pack archive is slow. For every base archive the loader probes all thousand possible patch names (".000" to ".999") beside it. Each probe goes through the case-insensitive path lookup and then an open attempt, even though usually only a few patches, or none, exist. Mounting should cost roughly one folder listing instead of a thousand lookups. The behaviour must not change: gaps in the numbering are allowed, later numbers still override earlier ones, and patch names that differ only in letter case are still found. Opening a file whose name is already spelled exactly should also skip the case-insensitive walk.

Right now `OpenForReading` builds its path with `OsPath`, which probably converts the name to OS form and then resolves each component case-insensitively. That resolution goes through the directory cache, which stats the folder, takes the mutex and looks the lowered name up in `byLowerName`. `CPackFile::Mount` runs this for every n from 0 to `kMaxPatchNumber` and tries to mount each candidate. So a single base archive costs a thousand resolutions and a thousand failed opens. The cache already holds the full listing of the folder, so all of that answers a question one listing could answer.

I'll give the cache a `Names(folder)` method that returns the original-case names of one listing. The mtime check that the lookup method does inline moves into a shared `Refreshed` helper, so both callers refill a stale listing the same way while holding the lock. Above the cache, `ListSiblings` resolves the name with `OsPath` and splits off the last component as `outLeaf`. For the folder it uses "." when there is no slash and "/" when the only slash is at position 0. It returns the cached names of that folder, or an empty list when the folder is not a directory. The pack loader can then filter the siblings itself: lowercase the ASCII leaf and each name, keep names exactly three characters longer than "leaf." whose suffix is all digits, then sort and deduplicate, because "X.001" and "x.001" could both be there. Each match still goes through the normal `Mount`, so its validation stays the same. I'd rather do this than add a cheaper exists-check per number, because that would still mean a thousand calls.

For `OpenForReading` I'll try the exact `ToOsForm` path first and fall back to `ResolveCase` only when `fopen` fails with `ENOENT`. An empty name returns null before any of that. Other errors, such as permission failures, are not retried under a different spelling. I need to make sure `<cerrno>` is reachable from this file. The header also needs `<vector>` for the new declaration.

Tests should cover these cases. Patches .000, .005 and .999 with gaps are all mounted, in ascending order, and the later ones override the earlier ones. A mixed-case patch name such as "DATA.PAK.003" next to "data.pak" is found. Suffixes with four digits, or with non-digits, are ignored. A base name without any folder component lists ".". Adding a patch after the first mount is picked up because the mtime changed. Opening an exactly spelled path and a path that differs only in case both succeed.